The check's types (Falta, Revision, Lectura, Pistas) live in the global namespace of a C++ project that also serves as a Python module. That is where the Python bindings, the console and plotting tools and the web build also put their own names, so collisions are a real risk. The check's types should be grouped under a namespace of their own. Every caller, including the Python extension code, should keep building and behave exactly as before.

The header that declares the check's results is moving Falta, Revision, Lectura and Pistas into namespace frente. It keeps revisa itself global but now spells its return and parameter types with frente::. In this Python-module file, lee_y_revisa takes a Revision& and passes Pistas::sin to lee_y_comprueba. compila and modulo_check declare Revision locals, and compila asks again with Pistas::con only when revision.sana() is false, so the hints are paid only for the exception. Once the types move, these unqualified names no longer resolve. The shared declarations of lee_y_comprueba, lista_de_faltas and lanza_fault_error in the module's internal header change to frente:: as well, and the call sites here must agree with them.

I could add using-declarations at the top, as the implementation of the check does. In binding and tool code, though, I would rather qualify each use explicitly. That keeps it visible which names belong to the front end, and it matches how the other callers are being changed. Behaviour does not change at all: the lazy second pass with hints, the error paths and the list of faults stay the same. The lee_y_revisa signature gets long with the qualification, so I wrap it. Since this is only a rename, the existing tests of check() and of the FaultError contents should pass unchanged. The main proof is that everything compiles, including the wasm and tool builds.